A path today stores each segment as a fixed three-point record, even when the segment uses only one point or none. Large paths, such as million-point lines, carry that padding and get walked segment by segment. Paths should hold only the points they use. Code that reads them, such as bounds computation, should keep giving the same results.

I'm changing scene::Path from a vector of PathSegment into a store that keeps kinds and points apart. Once that happens, this file's path_bounds no longer compiles. It currently loops over segments and then over each segment's point_count() entries in seg.pts. With the new layout, the points a path uses are exactly its points() array, so I can take the min and max over that one span. That is simpler than building SegmentView objects only to read their spans again. Close segments contribute no points, just as before. An empty path, or one with only closes, still returns nullopt. The first point still seeds the box.

The same mechanical update is needed wherever code walked seg.pts: shifting draws, add_math, path_finite, path_box, feed_path and the polyline fast path. Some of these write through the points rather than only reading them. A test should check that bounds over a mix of quad and cubic segments with closes match the old per-segment result. It should also check that an empty path gives nullopt.